Every answer a learner gives should be kept in a per-lesson history file, one line per answer, so that statistics and spaced review can be built from it. The file helpers today can only replace a whole file atomically. Rewriting a history that keeps two years of answers on every answer would cost far more than the line being saved. What is needed is a way to add one line to the end of a file, creating the file if it is missing. A crash or a failed write must leave either the whole line or none of it. An earlier torn line must not merge with the next one. The existing fault-injection hooks should be able to exercise it.

The file helpers here only write files whole. WriteFileAtomic creates a temporary file, writes it, syncs it, flushes it and renames it over the target. Each of those steps can be failed on purpose through Injected and AtomicWriteStep. That works for the progress file. The new answer history grows by one line per answer, and the lesson code reads it whole, appends to it through AppendAnswer on each answer, and rewrites it when it folds old years. A full rewrite per answer would make each answer cost as much as the history's size. So I am adding one narrow exception: a file that grows in place, one line at a time.

On POSIX I open with O_APPEND. I try O_CREAT | O_EXCL first so I know whether this call created the file, and fall back to a plain open on EEXIST. Then I fstat to get the size before the append and pread the last byte. If that byte is not a newline, an earlier append was torn by a crash, and I put a newline in front of the new text so the damaged fragment stays on its own line. The whole line goes out in a single write, followed by fsync. If anything fails, I ftruncate back to the old size, unlink the file if this call created it, and keep errno intact across that cleanup. The caller's line must carry its own line break. An empty line is refused.

On Windows I use CreateFileW with OPEN_ALWAYS and read ERROR_ALREADY_EXISTS to tell a new file from an old one. I ask for FILE_READ_DATA so I can read the last byte, and for FILE_WRITE_DATA because rolling back needs SetEndOfFile. Because of that, I do not rely on append-only semantics: I move the pointer to the end myself before the single WriteFile. WriteFile takes a DWORD length, so I reject lines larger than 0x7fffffff up front. Durability comes from FlushFileBuffers. Rollback sets the pointer back to the old size and calls SetEndOfFile. A file this call created is deleted only after its handle is closed.

I reuse the atomic writer's seam instead of adding a new one. Create, Sync and Flush are checked at the matching points. For Write, when Fault() is on and the step is injected, I write only half the data before failing. That simulates a torn append, so the truncate-back path really runs. There is no rename step here. The header needs the declaration with a comment saying why this file is the exception. The lesson code's answer recording probably goes through AppendAnswer, which should end in this call. The includes for string_view and the POSIX and Windows calls need a look.

One edge case is a file left without a trailing newline by an earlier crash; its next append must start on a fresh line. Another is a failure after a partial write, which must leave exactly the old bytes. A failed first append must not leave an empty or partial file behind. If close itself fails, the call reports false even though the line may be on disk. That is accepted because a lost history line costs only a statistic.

Tests should cover several things. Appending to a missing file creates it with exactly the line. Successive appends accumulate in order. A file ending mid-line gets a newline inserted before the new line. Each injected step (Create, Write, Sync, Flush) returns false and leaves an existing file at its prior contents, or removes a file that the call itself created. An empty line returns false and creates nothing.